The scroll part's header hard-codes 200 as the screen height when it works out the last top row that still leaves a full screen of picture below. Other effects do the same with 320 and 200. The screen size should come from one shared place, so the scroll limit cannot drift from the real frame height.

Right now scroll_last_row is scroll_rows - 200. The 200 is the number of screen rows, and the comment above it says so: the last top row "still leaves 200 rows of picture below it." The value is correct, but it repeats the frame height as a bare literal. The tunnel grid sizes, the texture walkers and the blur and particle code all repeat 320 and 200 too, some through private width/height constants in anonymous namespaces. The display header already offers frame_width and frame_height. So I include "display/display.h" here and write scroll_rows - frame_height, which keeps the value at 868. I keep scroll_rows and scroll_hold_row as literals, because they describe the 1068-row picture and not the screen.

The same swap happens in the other effect files, and their local constants go away. Because scroll_last_row is constexpr, a static_assert that it equals 868 would pin the behaviour down. Beyond that, scrolling should still stop with the bottom picture row on the last screen line. The "200 rows" wording in the comment can stay, since it still matches the value.